The caption check catches truncated or clipped labels only on the main window and the settings editor. The friction chart window and the calculation sheet dialog are not checked, so a caption cut off in one of them, in any look, language or interface font size, goes unnoticed. The check should cover those two windows as well.

Today everyCaptionWholeInEveryLook builds the main form and a TConf editor, then gathers CutCaptions from both and fails if any caption, unit boxes included, does not fit inside the frame and padding its look gives it. The chart window and the sheet dialog are reached from the main form but never measured. To cover them I close the editor first, then trigger FrictionChart1 the way a user would. I check that form->ChartForm() then exists before collecting its captions. That needs the ChartForm header. The sheet is harder, because CalcSheet1 probably opens a modal dialog that blocks inside trigger().

I queue a zero-delay single-shot on qApp. It runs once the modal loop starts, takes QApplication::activeModalWidget(), measures it and closes it, and that lets trigger() return. A sheetSeen flag set in the lambda proves it really ran. A QVERIFY failing inside the lambda only returns from the lambda, so a missing sheet shows up afterwards as sheetSeen being false. The cut list must stop being const so both new windows can add to it. The failure message keeps naming every cut caption, joined by commas.